Loops compile to more jumps than they need. A `while` or `for` loop tests its condition at the top and ends each pass with an unconditional jump back, so every iteration runs two jumps. A `do … while` also ends with a conditional jump followed by an unconditional one. Calling a bare name costs extra instructions to fetch the function and set up `this`. Temporaries are also often computed into one register and then copied. I want tight loops with one jump per pass and leaner call and move sequences. Debug hooks, line numbers and comparison results, NaN included, must not change.

Today `WhileStatement` parses the condition in place, emits `JumpIfFalse` to leave the loop, compiles the body, and ends with `JumpTo(start)`. The `for` loop does the same: condition at `condpos`, body, the increment it cut out by hand and pasted back, then a jump to the condition. `DoWhileStatement` emits `JumpIfFalse` and then `JumpTo(start)`. Each pass therefore runs one conditional jump and one unconditional jump. That is the cost I want to remove.

I'll move the test to the bottom. The condition is still parsed in source order, since the lexer demands that, but its code is cut out right after it is emitted. The loop starts with one jump to where the condition will go, then the body. At the end the condition is pasted back, followed by a jump to the body start taken when the condition is true. To do that cleanly I'm turning the ad-hoc increment cutting in the `for` loop into a general `CutCode`/`PasteCode` pair that also carries the line info. Offsets in the block are taken relative to its start. If no line entry begins exactly at the cut point, the block gets a leading entry with the line in effect there. `lastline` is reset so the next emit writes a fresh entry. Jumps inside a condition (`&&`, `||`) use relative offsets, so they survive the move. The one rule is that nothing outside may jump into the cut region.

The bottom test needs the inverse of `JumpIfFalse`. For a comparison, `OP_JCMP` takes its jump when the comparison is false, so I emit the opposite operator. Every ordering comes from one three-way result, so `<`/`>=` and `<=`/`>` are exact complements even with NaN. A constant left operand is swapped over with a mirrored operator. If both sides are constant, I materialize the value and use `OP_JNZ`. Constant false or null means the jump is never taken. A `for` with no condition just jumps back to the body. `continue` targets change too: the condition position for `while`, and the pasted increment for `for`.

The back-edge is now a conditional jump, so the VM must check hooks on negative offsets in `OP_JZ`, `OP_JNZ` and `OP_JCMP`, as it already does for `OP_JMP`. Otherwise line and call hooks and interruption inside loops would be lost.

Two smaller savings ride along. In `ToReg`, when an `E_REG` temporary is moved to a target, I can instead rewrite the destination of the last instruction. That is only valid when the source is a temporary (at or above `NLocals()`) and the last instruction writes it: field `a` for most ops, `c` for `OP_CALL`, and `OP_LOADNULL` only for a count of one. No jump may land at the current position, because another path could arrive there with the value in the old register. So `Patch` records the furthest target as `lasttarget`, and the rewrite is skipped when that is at or past `Pos()`. Calls of a bare name (`E_ENV`) get their own opcode that loads the function and `this` in one step. It has a fast path for tables and instances and falls back to `GetEnvSlow`. The disassembler name table needs the new entry, guarded by a static assert.

Tests should cover: a `while` whose condition is false at entry runs zero times; `continue` in `while` and `for`; a `for` without a condition; NaN in loop conditions; constant-left comparisons; errors raised in a condition reporting its source line; hooks firing inside tight loops; ternary results, where retargeting must not apply; and bare-name calls against table, instance and fallback environments.